When a tuning is asked for, either through the import options or by the file itself, importing a MIDI chord list does not behave like an automatically chosen tuning. A note above the usual neck, such as a fill reaching the 19th fret of the G string, gets no longer neck. Notes moved by octaves into range go unreported. Both cases should get the same long neck and a clear report line.

Right now, when `options.tuning` or `setup.tuning` is set, the fret limit is simply `setup.frets.value_or(FretCount)`. Any note higher than the top open string plus `FretCount` then falls off the neck, even though the automatic tuning choice can use a longer one. I'll scan the events for a note above `highestOpen + FretCount` but no higher than `highestOpen + MaxFretLimit`, and use `MaxFretLimit` if one exists. A fret count the file gives still wins. Notes beyond even the long neck don't trigger it, so they stay out of range as before. Folding has a similar gap. The chosen-tuning report only says where the tuning came from, so octave moves are silent. I'll count notes that `tuning.fit` changes and add a line with that count, only when a tuning was chosen, because the automatic report already mentions moved notes.

In the tests I'll add a song with G at 31 and a note at 62, imported with a standard `Tuning()`. The exported list should carry "* Frets: 24", G at fret 3 on the lowest string and fret 19 on the G string. A second case reuses `EverythingSong` with the same tuning and folding on. It should report exactly "1 notes out of the tuning's range were moved by octaves into it."